The video output stage and the frame sources coordinate by polling: they sleep in 10 ms steps and check again, both while waiting for work and while waiting for the output queue to drain at finish. This adds latency to every frame hand-off, burns wake-ups while idle, and makes finishing an export slower than it needs to be. Each wait should end as soon as what it is waiting for happens: a command arrives, the queue drains, a pooled frame comes back, or the worker aborts. Behaviour must otherwise stay the same, including after a failure.

Today `VideoOutputWorker::run` loops on `takeNext`, which returns false whenever the queue is empty. The loop then either breaks, if `finishRequested` is set, or sleeps 10 ms and tries again. `requestFinish` sets the flag outside the lock and then polls, also with 10 ms sleeps, until the queue is empty or `ended` is set. The sources feeding the pipeline poll in the same way. `FrameQueue::take` unlocks and sleeps while empty, and the still-image and video input workers sleep while `pool->inUse` is at `kMaxFramesOut`. Every hand-off can therefore stall for up to a sleep period, and nothing ever sends a signal.

I want to replace the sleeps with a condition variable guarded by the existing `queueLock`, named `changed`. `takeNext` blocks while the queue is empty and no finish has been requested. It returns false only when finishing with nothing left, so `run` becomes a plain `while (takeNext(current))`. `requestFinish` takes the lock before setting `finishRequested` and waking. Otherwise the worker could check the predicate, miss the flag, and sleep through the only wake. It then waits until `ended` or an empty queue. One condition serves both the worker and the finishing thread, which is why I use `wakeAll` rather than `wakeOne`.

Every state change the waiters care about has to signal. `enqueue` wakes after a push, but not when `ended` drops the command. `takeNext` wakes when it empties the queue, since that is what `requestFinish` waits for. The abort path in `process` wakes after setting `ended` and swapping out the queue, so a pending finish request is not left hanging. As before, an empty queue means the last command has been taken, not that it has been encoded. For the sources, `FramePool::release` signals `frameReturned`. `waitForRoom` waits on it with a 10 ms timeout, so the input workers still notice `stopRequested` promptly. `FrameQueue::take` waits on `arrived`, which `push` signals. The `QThread` includes can then go.

Tests should check several things. An idle worker picks up a command enqueued later. `requestFinish` returns only once every queued command has been taken. `requestFinish` also returns if the worker fails partway through. An enqueue after the abort hands the command straight back. An input worker blocked on a full pool resumes when a frame is released, and it still exits on a stop request.